Labels on the main window can get clipped. Switching to Fahrenheit, or to the fixed-temperature mode with the T3 field turned off, changes the texts and values, and some static texts may end up narrower than their text needs. The main window should stay readable in the default, Fahrenheit and fixed states. A check should catch regressions, and screenshots of each state should be available for review.

The GUI tests already drive the frame through menus and clicks. They check values, but nothing asks whether a control is wide enough for its label once units or modes change. Fahrenheit values are longer; T3 shows 752 after the switch. The fixed-temperature mode shows or hides parts of the layout. So a sizer built for the default state can probably squeeze a wxStaticText below its best size. Layout fixes probably belong in the frame code, and that still needs a look. Here I want a test that pins the behaviour down.

I'll put a lambda in a new test. It calls Layout(), walks the frame's direct children, and for each shown wxStaticText expects GetSize().x to be at least GetBestSize().x. The failure message names the state and the label. Then it calls guitest::screenshot, so ZOLT_GUI_SCREENSHOT_DIR collects a picture per state. I run it after resetting to defaults, after clicking Fahrenheit (also asserting T3 reads 752), and after selecting fixed temperature and unchecking T3. Hidden children are skipped, since their size means nothing. The check only looks at direct children, so any nested panels would be missed.